Sorting a large name column gets slow when many names share long beginnings. Each deeper level of the sort asks for the next eight bytes of a row's collation key, and every such request builds the key again from the first character of the name, only to throw away everything before the wanted bytes. The cost therefore grows with how far into the key the sort has to look. A later request should be able to carry on from about where the earlier one stopped. The order produced must stay exactly the stable sort by CompareNames, in both directions, and damaged UTF-8 must still be handled.

Right now `NameKeys::chunk(name, at)` starts a `ChunkSink` with nothing written and runs `write` over the name from index 0. The sink drops bytes until it reaches `at`, gathers eight, and sets `full()` once it has written more than `at + 8`, which ends the loop. The sorter keeps each row's key "eight bytes at a time, made again from its name for the next eight". So a run that stays tied for many levels pays again for every byte of the key before `at`. On names like "Acme Speaker Works PR-1234" that work is almost all wasted.

I want `chunk` to take a starting place as well as `at`: an index into the name where a unit of `write` begins, paired with how many key bytes come before that index. `write` gets a `from` index, and the sink is built with `written_` already set to the place's byte count. Inside the loop, each pass through `write` begins a character, a run of digits, or a stretch sent to ICU, and I record that point there. That is the only kind of position where I can restart without splitting a digit run or separating a base letter from a mark that follows it. Recording it at the top of each pass, under the condition `written_ <= at_ + 8`, keeps the last such point whose bytes-before stay within the range just made. `Chunk` then returns it as `next`.

Saving the full key state or resuming at byte granularity would mean pausing inside ICU or inside digit encoding, which is far more complex. Restarting at a unit boundary only re-skips a few bytes. The header asks callers for a place whose bytes before it are at most `at`, and the caller has to keep to that. `StringSink` gets a no-op `mark`, and `whole` passes 0. I clamp `from.index` to `name.size()` so a stale place cannot read past the end. The old two-argument `chunk` stays as a default-place overload. The sorter probably has to store this place per row between levels, in less room than the current `keys_` and `ended_` vectors take, and that code needs a close look.

For tests, chunks built from a returned place must equal chunks built from scratch, including across digit runs, ICU stretches and damaged bytes. The large-table test should use many rows with long shared prefixes, enough to force many levels and core-shared runs, and still match the stable sort by CompareNames.